The catalogue can only read PostgreSQL results through whole snapshots, while callers want to walk a query's rows column by column, as the SQLite side now allows. The libpq result cleanup and error reporting are also copied across several places and should behave identically everywhere.

Today PgBackend keeps its own nested ResultDeleter that calls PQclear, and its own Result alias built on it. The import tool defines an identical ResultFree and manages a raw PGconn with PQfinish in its destructor. LaunchQueue handles bare pg_result pointers. PgBackend::fail maps SQLSTATE codes to CatalogueError numbers by hand: class 08 and 57P01–57P03 mean connection lost, 42501 means permission denied, and class 28 means login refused. I want one shared helper that owns results and connections and builds that error. In this header I point Result at PgHelper::Result instead of keeping the nested deleter. Because run(), awaitResult and the rest keep using the name Result, their signatures stay as they are.

I also declare forEachRow as an override so PostgreSQL can stream rows to a callback that receives one Cell array per row, matching the new CatalogueBackend hook. The implementation has to keep NULL apart from the empty string, as valueText already does. A test should run forEachRow on both backends and check that they give the same cells, including NULL and empty text, and that no callback fires for an empty result. Another test should pin the SQLSTATE-to-error mapping, including the case where fail gets no result at all (fail(nullptr)).